When a result file is missing, the CLI echoes the file name straight into its error message. A name with control characters, invalid UTF-8 or huge length can garble the terminal or flood the output. The message should show a sanitized, length-limited rendering of the name.

Today LoadResult checks std::filesystem::is_regular_file. When that fails, it writes "对不起，文件不存在：" followed by the raw file string to c.err. That string comes straight from user arguments, so control bytes, escape sequences or broken UTF-8 reach the terminal unchanged. Other CLI messages that echo user input are getting the same treatment through the shared QuoteInput helper in core/str_util. It replaces non-text bytes and control characters with "?" and cuts the output at a character limit with "…". I'll include that header here and route the file name through it.

Its default limit of 80 characters suits bets and option names, but paths are often longer and a user needs to see the full path to notice a typo. So I'll pass a limit of 1000 here. A test should cover a missing path containing a control character, which should appear as "?". It should also check that a path over 1000 characters is cut and ends in "…".